The flat hash table takes every block, however large, from the general heap through plain operator new. Multi-megabyte tables then land wherever the allocator puts them, never start on a huge-page boundary, and so on Linux get no huge pages. Large tables should get memory better suited to them, including huge-page alignment on Linux, while behaving exactly like small ones for insert, copy, erase, lookup and clear.

Right now the block that holds the header, the slots and one control byte per slot is sized as header_bytes plus cap times (sizeof(value_type) + 1). It is allocated with ::operator new and freed with a bare ::operator delete, which gets no size. To send big blocks somewhere other than the general heap, like an aligned mapping, the free path has to know how many bytes it is returning, because a mapping can't be unmapped without its length. So I'll put the size formula into a single helper, block_bytes(cap), and use it at both ends: the allocation asks table_memory::allocate for block_bytes(cap), and the destroy path hands table_memory::release the same block_bytes(capacity()). Computing it in one place means the two sizes can't drift apart. The length_error overflow check stays ahead of the allocation unchanged.

The small-versus-large policy belongs in table_memory, not in the table. That code probably still needs a look to confirm its release accepts both kinds of block. A test should allocate a block of several large_block units plus an odd tail, write every byte, and on Linux check huge-page alignment. It should also grow a FlatSet to 300000 keys past large_block, then copy it, erase half, check lookups and clear back to zero capacity.